Today the transcode pipeline decides what each source stream becomes (size, rate, filtering for pictures; channels and sample rate for sound) only while it is already opening the output and writing. Callers need to learn, before any output exists, which streams will be converted, in what order, and with what settings. One example is showing or checking the conversion up front.

Right now Run calls SetUpLanes and then OpenOutput. Inside OpenOutput each video lane builds an SVSourceVideo from the decoder and guessed aspect and frame rate, asks CVConversionPlan::PlanVideo for a plan, and uses it right away for the filter chain and encoder. The plan is a local there and never leaves. So the only way to learn it is to convert. I want a Plan() call on the pipeline that opens decoders and writes nothing. It returns one entry per lane in output order, holding the input index, whether it is video, and the video or audio plan.

Computing the plan once in AddLane and storing it on the Lane is cleaner than having Plan() run planning a second time. OpenOutput then reads lane->plan, and the filter uses the stored sourceRate, so both paths agree. Plan() and Run() both set up lanes only when m_lanes is empty, so calling Plan before Run does not open the decoders twice. A test should check that Plan before Run gives the same lanes and order, and that nothing is written.